The on-screen editable page still loads whatever its markup points at. Pictures, frames, style sheets and fonts can come from the network or from anywhere on disk, when only files in the document's own folder should load. The program's resource pages ("res:" addresses) do not load on the page at all. The window can also be pictured before the view has drawn the painted page, which shows a blank or stale frame. And a click on the page cannot report which element it landed on, and the page's selection reaches the document before the click's handlers have run.

Today `load_skeleton` builds the doctype and a base URI from the document's folder, sets `expecting_load_`, and loads the empty skeleton at once with `webkit_web_view_load_html`. The web context is ephemeral, and page scripts are off, but nothing limits subresource loads, so any `img`, frame, `link` or `@font-face` URL is fetched. No handler exists for the "res:" scheme. When our script reports "painted", `on_message` clears `view_pending_key` right away, yet the GTK view may not have drawn that frame yet. `query_selection` only asks `talverin.selection()`.

To limit loads I plan to use WebKit's content blocker, not a policy signal. "decide-policy" sees navigations but not subresources, while a `WebKitUserContentFilter` covers every load kind. The rules block everything, then ignore that rule for URLs that start with the folder's file URI (matched case-sensitively) and for "^res:". The folder URI becomes a regex, so each special character is escaped, and the backslash has to be doubled again because the rules are JSON. A file URI holds no quotes, so nothing else needs escaping. The store needs a directory, so I make a temporary one per mirror with `g_dir_make_tmp` and remove it in the destructor. If that fails, or if compiling fails, the page is not shown, but the document is still edited. I log that instead of loading an unrestricted page.

Compiling is asynchronous, and that drives the order of work. `load_skeleton` now compares the base against `rules_for_`. If the folder changed, it calls `restrict_loads`, which drops the old filters and saves new ones, then returns. If the rules are not yet in force it just waits. The load happens in `rules_made`, and only if the mirror is still alive (checked through `alive_`) and the finished rules are still for the current `rules_for_`. Each save gets its own name from a counter, so rules for an older folder that are still compiling are not overwritten by newer ones, and the stale result is ignored. `expecting_load_` moves past these returns, so a load we have not started is never expected.

For "res:" I register a scheme handler on the context that maps the URI to a file through `resource_page_file`, reusing the document's own mapping. It serves the file as text/html, or finishes with a not-found error. For the paint timing, "painted" now connects an after-handler to the view's "draw" signal. That handler clears the pending key and disconnects itself. The pending key is also set at construction, and any stray draw handler is dropped on reload.

For clicks, `query_click` stores the point and reuses the selection query. The idle step then asks `talverin.elementAt(x, y)` together with the selection. The number maps to `page_.nodes` only if `built_edits_` still equals the document's edit count and the index is in range. The rest of the answer is held in `click_selection_` until `take_click_selection`. The point is set only when no query is already out, and it is reset on answer and on timeout, so a late click cannot ride on an earlier query. I also factor out `string_of` so the JSC string handling lives in one place.

Tests should give the fixture a resource folder and check several things. A picture inside the folder loads, while one outside it and one from a local socket server are never requested. A "res:" page loads. The window is not pictured before the first draw. A click names the right element, and the selection arrives only after `take_click_selection`.